The tile palette stops at tile 68, so a level cannot be given the game's bug, its two-way and four-way ports, its special ports or the invisible wall. Levels that use them cannot be built in the editor. The palette should offer these tiles too, and it should still draw, scroll and respond to clicks, painting, picking from the map and qmtool correctly.

All palette geometry comes from kFirstPaletteTile and kLastPaletteTile. There are three columns, and slot (row, column) holds row × 3 + column + 12. kPaletteRowCount is (last − first) / 3 + 1, which is 19 today, and kPaletteScrollMax is that minus the eight rows shown, which is 11. So I only need to raise kLastPaletteTile to 77. That gives 22 rows and a maximum scroll of 14, and the drawing, clicks, painting, picking and qmtool all follow from the one rule with no separate numbers to edit. The new tiles 69..77 are nine values, so the last row is 75, 76, 77 and stays full. The old comment called the last row short even though 66, 67, 68 filled it, so I am correcting that wording as I update the header comments.

Other code is sized by kLastPaletteTile and has to grow with it. The tile-rules table needs entries for 69..77, each with a name, rule and flips, and the ports with their directions. Every theme file needs 78 pictures, and the sample levels should show each new tile. Tests should check 22 rows, a maximum scroll of 14, tile 77 in the last slot, and that palette slots for 12..77 look distinct in every theme.